When someone presses Add (or Edit) on the accounts page, the account form opens, but the keyboard focus stays where it was. The person has to reach for the mouse or Tab into the form, and Escape does nothing. Opening the form with a press should put the focus on its first field, the display name. Escape should close the form as its Cancel button does.

Right now form_card builds the display-name row by handing text_input's result straight to ui_rows::label_row. It adds the Cancel button from form_button with nothing else set. So nothing tells the frame driver which control is the form's default answer, and nothing answers Escape. The driver's rebuild now gives the focus to a newly appeared default answer when the person's own press opened the page. It does not do this when a client or the device opened it. The network enterprise editor marks its Method dropdown with with_default_answer for the same purpose. I'll follow that pattern. I build the name input as a WidgetBox, cast it to w::TextInput, and call with_default_answer before wrapping it in the label row. For Cancel, I cast the form_button result to w::Button and call with_cancel_answer, so Escape runs the same path as clicking it.

The casts assume text_input and form_button return those concrete types, so I should check that they do. In the mail case, the display name is still the first field, so one marking covers every account kind. A test should click the WebDav add control and let frames settle. It then checks that the focused widget's id is "accounts.form.name", presses Escape, and checks that form_kind() is back to nullopt.